Picking an entry in the Item Status window does more work than showing its details needs. Each change of the current item in the list runs the view's editing machinery, though the list is only ever used to choose an item. Each new value in the detail labels can ask the window to lay itself out again. The click handler also wraps its single record look-up in a read group. Clicking through items should update the details with just one read of the file and a repaint, and the details should still show correctly.

The list `lstitem` is a plain QListView, and nothing in it is ever edited. When the current index changes, QAbstractItemView still calls its `edit()` with the CurrentChanged trigger and looks for an editor to open. I could set NoEditTriggers, as the printout lists elsewhere now do, but the base `edit()` would probably still do its lookup before it rejects the trigger. So I'll use a small private subclass, `NameList`, whose `edit()` override returns false at once. Double-click or key editing then can't open an editor either, which is what a select-only list wants.

The six value labels (`lblno`, `lblname`, `lblrq`, `lblstatus`, `lbldate`, `lbldesc`) are positioned by `place()`, but a new text can still change their size hint and start a relayout. After placement I fix each one to its current size, so a text change only asks for a repaint. `lbldesc` word-wraps inside its fixed box, so long descriptions still need a look to check they are cut off the same way they were before.

In `lstitem_Click` the `ReadGroup` on `Module1::cnRecords` wraps what is one `FindFirst` look-up that brings the whole row, so the group probably adds only overhead and can go. The connection check and `OpenItems` stay as they are.

A test should select several items and check that every label shows that item's fields. It should check that the labels' geometry doesn't change between selections, and that double-clicking an entry opens no editor.